The grid's right-click menu (cut, copy, paste, select all) and the data editor's tab titles and grid headers have their German wording hard-coded in the source. Every other user-facing text already comes from the string table. These labels should come from the table too, so the whole interface can be translated or corrected in one place, without hunting through code.

Right now contextMenuEvent in CGridCtrl builds its menu from a local table of raw UTF-8 literals ("Ausschneiden", "Kopieren", the escaped "Einfügen", "Alles markieren") and passes them through QString::fromUtf8. The editor does the same for its page titles and its "Elemente", "Spalte", "Zeile", "Beobachtung" and "Gewicht" headers. I'll add string ids for all of these to the StringId enum, continuing after kStringPlotFormat, and read them through platform::LoadText. In the menu table, the text field becomes an int id, so the table keeps its shape: the order, the shortcuts and the separator before select-all stay as they are. Only the label lookup changes. The file needs the string_text header.

The numbered headers are the awkward part. The table texts use a "%s" placeholder, not Qt's "%1". So instead of calling arg, I'll add a small NumberedTitle helper on CDataPage that replaces "%s" with the number. The design page and the row headers will share it. I load each template once, outside its loop. The test helpers that borrowed the design page's fill code have to stop depending on it, so they get their own fill routines. A test should check that every menu action still gets the same text as before from its id, keeping the "ü" in "Einfügen". It should also check that NumberedTitle turns "Zeile %s" with 3 into "Zeile 3". Note that LoadText returns an empty string for an unknown id.